Itaú's CNAB 240 statements come out wrong in two ways. Itaú leaves position 71 blank and writes the account's check digit at 72, in the lot header and in every segment E. The reader therefore drops the digit and reports the account as "27267110" instead of "27267110-9". Other banks keep the digit at 71 and use 72 for the agency-and-account digit, and that must not change.

Banks also send balance lines ("SALDO ANTERIOR", "Saldo do Dia …") as ordinary segment E entries, with the balance as the amount. The reader counts these as movements, so the balance check raises false warnings. These lines should keep their amounts, be marked as information and stay out of the balance check.

Today the reader takes the account's check digit from position 71 of the lot header and of each segment E. With Itaú's layout that position is blank, so the account comes out without its digit: "27267110" where the bank means "27267110-9". That value feeds both `reader.AccountID` and each entry in `reader.Contas`, so both are wrong. Whether a line is informative is decided by `LinhaInformativa` from the amount alone, so only a zero or blank amount counts as information. A balance line that carries 990,00 is read as a credit of 990,00. It is added into the movements, and the opening/closing balance check then reports a difference that does not exist.

For the digit, the rule has to depend on the bank code, 341, and not on the shape of the two characters. For another bank such as 237, position 72 is the digit of agency and account. Reading it whenever 71 is blank would attach the wrong digit to Bradesco-style files, so " 9" under 237 must still give no digit, and "95" must give "-9". For Itaú I accept the digit from whichever of the two positions holds it, so " 9" and "9 " both give "-9", while two blanks give no digit at all. The lot header and the segments must agree, so the same rule applies in both places.

For balance lines, marking them from their text is the only reliable signal, because the amount is a real number. So `LinhaInformativa` should take the whole item rather than its `Value`. It then stays true for blank or zero amounts and also becomes true for recognised balance descriptions. Every caller that passes `.Value` must change to pass the item. That includes this test file, the OFX tests, the window's grey colouring and its sum, the reconcile and generate actions, and the JSON tool, which gains an `Informativo` field. Informative lines are left out of the balance check.

The trailer's sums are a separate matter. The bank counted the balance lines when it wrote the trailer, so the trailer check must keep counting them, or it would raise its own false warning. The balance test needs a lot where the helper's automatic closing is off (`fecha = false`), so that the balances set are the bank's own. With an opening of 1.000,00, a tariff of −10,00 and a final balance of 990,00, there should be no warnings.

The tests should fix the following. For the digit, the five combinations of bank and positions, each checked against `AccountID`, `Contas[0].AccountID` and a single entry. For balances, no warnings, three lines, the first and last informative and the tariff not, and the last line still carrying 990 as its amount.